Each analysis result handed to Python keeps the whole parsed project alive for as long as the object exists, only so that a full report and plot data can be produced if someone later asks. When scripts hold many results, that retained project is probably costly. A result should hold only what it needs, while the on-demand report stays available and identical to what it is today.

Today `Run` stores a `ProjectInput project_`. The constructor analyses it with `options_`, and `withTexts()` analyses the same stored project again, this time with `report` and `plotData` set. So the parsed project stays in memory for the life of every `Run`, even though most callers probably never ask for the texts. The two source texts are likely much smaller than the parsed form. My plan is to keep `projectText_` and `cptText_` instead, and have `withTexts()` call `readProject(projectText_, cptText_, files_)` again when the report is first needed. The constructor then takes the project by value and moves it straight into `analyse`, so nothing outlives the first analysis. I prefer this to caching a copy of the project, which would keep exactly the cost I want to drop.

In `analyseText` I now pass the texts to `readProject` without moving them, because they are moved into `Run` afterwards. If `readProject` takes its arguments by value, this adds one copy of each text per call, which seems acceptable. The re-read in `withTexts()` still happens with the interpreter lock released. That re-read relies on `readProject` giving the same result from the same texts and `files_`. Whether it reads anything from disk through those paths still needs a look. Tests should check three things: `json()` and `status()` are unchanged, the report from `withTexts()` matches what it produced before, and a second call returns the cached `texts_`.